When a list's index file is empty but carries the same stamp as the list, the index counts as current and the session loads it as an empty topic table. At the window level nobody has pinned down what happens next. The window should report "Unable to open "<list>" !" once as an information message and stay in a consistent empty state: no categories to choose, nothing shown, and clicks or Return on the grid doing nothing. A regression here could leave stale or half-enabled controls, so it needs a guard.

The session tests already cover the core side of this (EmptyCurrentIndexGivesAnEmptyTable). The list-browsing tests in this file stop at the not-found case, which checks one message, an unchanged title and the 21-row grid of the sample list. To cover the empty-index case I need a list whose index is current but holds no lines. I write a list with the existing WriteList helper and MixedTopics(1). I create a zero-byte "EMPTYIDX.qorlv" beside it by opening a QFile for writing. Then I copy the list's stamp onto that file with ReadFileStamp and ApplyFileStamp. The session compares the stamps' dosDateTime to decide whether the index is current, so without copying the stamp the index would be treated as stale and the list rescanned. That means the file needs QFile and the file_stamp header.

After openList, the test pins down several things. There is exactly one message, of kind "information", reading "Unable to open \"" + list + "\" !". The category combo is empty and disabled. The grid has a single row, probably a blank placeholder rather than a topic. Panel 0 is empty. FileClose and ViewNext are disabled, so the window does not treat a list as open. SearchFind stays enabled.

The edge case I most want covered is input on that lone row. Clicking row 0 and pressing Return must not select anything, so browseState().currentTopic stays -1. Otherwise the placeholder row could be mistaken for topic 0 in a table that has no topics. I assert what the window does now rather than changing its code. If any assertion fails, that points at window logic that still needs a look.